CDialogBar::Create and CDialog::Create each carry their own copy of the logic that builds a modeless dialog from a template, binds it to the object and takes ownership of it. The copies can drift apart, so a fix to one can be missed in the other. I want a single shared implementation used by both.

CDialogBar::Create calls CreateDialogParamW with AfxDialogProc and `this` as the parameter. It destroys the returned window if m_hWnd did not end up matching it, and then calls TakeOwnershipOfWindow. CDialog::Create holds essentially the same sequence. Keeping two copies of the handshake with AfxDialogProc invites drift, for example one path forgetting the ownership step or the mismatch cleanup. So I'm moving the sequence into a protected CWnd member, CreateFromTemplate(nIDTemplate, hParent). It lives on CWnd because both dialogs and dialog bars need it, and I define it next to the dialog procedure.

The dialog bar keeps its own follow-up work. It stores the bar style first, and after creation it sets the control ID through GWLP_ID and records the default size from the window rect. CDialog still records m_nIDTemplate and m_hParentWnd before it delegates. Tests should check that a dialog bar still gets its ID and default size and is destroyed along with its object, and that a second Create on the same object still returns FALSE.